Saving a 128K state to slot 1 or slot 2 compresses the whole state twice: once only to learn its size, so that a state that does not fit is refused without touching the slot, and once more to write it. That makes every such save take about twice as long as needed. Saves should compress the state once in the usual case. A refused save must still leave every slot's state as it was. A large state must still be able to replace the slot's own old state when nothing else has room for it.

Today `save128` handles the backup and the two slots differently. The backup packs straight into the room between the slots and gives up if `packPages` returns 0. Slot 1 and slot 2 first call `packPages(0, 0, placeOf(slot))` only to measure, check the size against `room.limit` (calling `refuseSave` if it is too big), and then pack a second time into place. For slot 2 the place is `kPackedStatePoolEnd - size`. That second full compression pass is the cost I want to remove.

The free room between the two slots' states, the backup's place from `packedPlace(kSelectorBackupState)`, is never a live slot. So I can pack there once, get the real size, run the same `room.limit` check, and then copy the bytes to their final address. A refusal then changes only that free room. The copy can overlap: slot 1 sits below the middle and slot 2 ends at the pool end, so I need a move that picks its direction from whether the target is below the source, working byte by byte through `readByte`/`writeByte`. The backup itself goes through the same path and simply moves onto itself. If the middle is empty or too small, staging returns 0. The backup then refuses as before, and the slots fall back to the old measure-then-pack, which may overwrite the slot's own old state. I don't make that fallback reject large states.

The tests need two things. `expectEwramUnchanged` must allow writes inside the free room on a refused save, since staging now scribbles there. A new case should save a roughly 33 KB state to slot 1 twice, so the free room is too small and the fallback must replace the old state in place, then load it back correctly.